The skin combo box's hot frame behaves differently from the panel's. When the focus leaves while the mouse is still over it, the frame stays hot until the mouse moves away. The frame should go cold as soon as the focus leaves.

In the skin check list box, header rows place their text differently from ordinary items. All rows should start their text after the check width so they line up.

In TSkinComboBox, CM_EXIT keeps the frame hot after the focus leaves if CursorOverWindow() is true. It then calls WatchHover so the frame only cools once the mouse moves out. HoverTick makes a similar mix: when the hover ends, it sets Inside from Focused() or from the edit handle holding the focus. So the Inside flag ends up standing for both "mouse" and "focus", and it can stay on after the focus is gone. The panel's behaviour, which its tests pin down, is that focus going elsewhere ends the hot state even though the mouse entered and has not left. I'll make the combo match: CM_EXIT simply clears Inside. HoverTick clears it too, and the comment will say that focus, when present, still makes the frame paint hot. I should confirm that the painting path really ORs in focus, or a focused combo would lose its hot frame. HoverTick must still only stop the timer, never free it, because it runs inside that timer's own tick.

For TSkinCheckListBox, TextIndent returns 0 for Header rows and CheckWidth() for the others. I'll have it return CheckWidth() for every row so header text lines up with item text.

Tests should check three things. First, a combo with the mouse inside goes cold when the focus moves away. Second, a focused combo still paints hot after the hover ends. Third, header rows are indented by the check width.